The loopback-camera board run test only checks that the encoder app runs for its duration and exits. It never confirms that the app's audio path works on the board. We want the test to prove that the headset sound device opens by its board name and shuts down cleanly, so audio regressions get caught.

Right now LoopbackCameraIsFoundByNameAndStopsAfterItsDuration waits for the script to exit with code 0 within kStopDeadline. It then checks the output for "20 s passed" and "End Nimbo 4k enc app", and calls expect_nothing_left. Those checks would still pass if the app silently failed to open its audio device, or never shut it down. I want two more assertions on the captured output. The first is that "initialiseAudioDevice(default:CARD=vtrheadsetsnd) done" appears. The second is that "sound card shut down successfully" appears.

I'm matching the full device string on purpose. The point is that the board's ALSA configuration resolves the headset by its own card name, with audio-sim feeding it. A looser match on "initialiseAudioDevice" alone would miss a fallback to some other device. Supporting pieces probably need checking too: the test environment's ALSA config and the audio-sim setup must actually provide that card. Each assertion streams the output on failure, like the existing ones, so failures are easy to diagnose.